On the skinned screens, the rail bitmaps beside the bottom buttons do not show when the group box frame encloses those buttons. The screen background draws the rails, and then the skinned group box paints its panel on top of them, so they are hidden. The rails should appear over the group box's panel, beside the left and right buttons, as they do on screens where the frame does not cover the buttons. Plain screens with two bottom buttons should get rails on both sides.

At present, DrawBottomBars and DrawPlainScreen call DrawBottomRails while painting the dialog background, using rectangles in the dialog's client coordinates. A skinned CXPGroupBox paints its own panel after that background. When its rectangle contains the buttons, it covers the rails entirely. Drawing the rails later from the dialog is awkward, so I will have the box draw them itself at the end of its OnPaint. It stores the two sibling button ids and paints the rails last, after the caption. To do that it looks up the buttons through its parent with GetDlgItem and shifts their GetRectInParent rectangles by the box's own GetRectInParent origin, which puts them in its client coordinates. It then calls DrawBottomRails with its GetClientRect as the frame.

The dialog side hands the ids over only when the group is a CXPGroupBox and both button rectangles lie wholly inside it. Otherwise it keeps drawing the rails on the background as before. DrawPlainScreen gains an optional right-button id and routes through DrawBottomBars, falling back to the single button when that id is 0. If no ids are set, or the parent or a button is missing, the box draws no rails. A test should check that the rail pixels over the panel sit beside each button and match the old placement relative to the frame. A box that only partly overlaps the buttons should still get its rails from the background.